Several main-window commands still act when no category is open, or when the open category is not the one being worked on. Copying or dragging a script, importing, and other tool dialogs can run against a list that belongs to no file. Pending-change checks also read a loose flag rather than the real state of the open category, so scripts can end up in the wrong place or be lost. These commands should do nothing when no category is open. Their dialogs should open through the app's usual message handling, so no window is left pending.

Right now these handlers decide things from scattered signs. Importing treats "no category" as an empty lstScripts plus lblMenu3 reading "(Ninguna)". CopiarS checks only that a row is selected. MoverPorArrastre opens a non-modal frmMover with no check at all. Pending changes are read from the plain estado.HayCambios field. The other files now move this state into estado.sesion, with hayAbierta(), HayCambios() and MarcarCambios(), and frmPrincipal::MarcarCambios refuses to mark anything without an open category. So the field these handlers read is gone, and the guards have to ask the session. That is better than keeping the label test: the label is display text and can drift, for example during a pending rename.

CopiarS and MoverPorArrastre should return early when no category is open. MoverPorArrastre also needs a current item. It opens non-modal, so the user can select another script while the dialog is open. Its comment should therefore say that the dialog moves the script it named when it opened, not whatever is selected later. In Importar, even after a file passes the checks, LeerCategoria should not fill lstScripts unless a category is open. Otherwise rows land in a list that no file owns, and MarcarCambios would silently skip them.

The modal dialogs (frmBuscar, frmMover, frmEliminarDup, frmExaminar) should go through mensajes::Ejecutar instead of calling exec() directly. That way the test harness, whose cleanup asserts mensajes::Pendientes() is 0, can see and answer them, and no dialog stays hanging. Tests should pin down that copy, drag-move and import do nothing and open no dialog when no category is open. They should also check that an import with a category open still marks changes and enables mnuGuardar.